The test gateway finishes a login by sending the user info and the time command, and then nothing more. A real game server follows that with its entry data, which the client expects. Code on top of the gateway needs to know when each login completes so it can push that per-connection entry data to the newly logged-in connection.

Right now onLogin sends the stored user info with sendCommand, bails out if that fails, calls sendTime, and then bumps m_logins and records the connection under m_lock. The only hook a layer like PlayerGateway gets is the proto observer for 10001 requests. Nothing tells it that a login has just finished, so it cannot send what a game sends at entry. I'll add a login observer beside the proto observer, stored under m_lock and set the same way. In onLogin I copy it out under the lock and call it outside the lock, right after sendTime. Calling it outside the lock matters because the callback sends on the server and may come back into the gateway.

Firing it before ++m_logins means the entry data is already on the wire when a test waiting on the login count wakes up. That ordering is what a test should check: user info, then time, then the entry commands. A failed user-info send still returns early, so the observer does not fire in that case. PlayerGateway installs the observer in its constructor and clears it with nullptr in its destructor, so the gateway never calls into a destroyed object. The empty check handles that cleared case.